In the Finishing group of the print dialog, the N-up picture combo box is too narrow, so its layout pictures are cramped or clipped. It should be wider and still fit inside the group box, without overlapping the N-up checkbox next to it.

The N-up checkbox starts at x 124 and is 36 dialog units wide, although its label "&N-up" is short. The combo starts at 162 and is 86 wide, so it ends at 248 and lines up with the border combo below it. The group box runs from 118 to 250, so there is almost no room left on the right. The main slack is the unused width of the checkbox. I'll shrink the checkbox to 27 (ending at 151) and move the combo to 152 with width 97, so it ends at 249, just inside the group edge. Widening the group or the whole dialog would shift every other control, so I'm not doing that.

The cost is that the N-up combo no longer shares a left edge with the border combo at 162. That seems acceptable. The risk is that 27 units may be too tight for the check glyph plus "N-up" at larger fonts, at high DPI, or in translated strings, which still need a look. To verify, render the dialog at several DPI settings. Confirm that the label is not truncated, that the two controls don't overlap, and that the combo stays within the group bounds.